The administrator's restrictions can be undone by any user. The machine-wide admin configuration (Qor Config's config.xml) and the product's global.xml and branding.xml are read from the machine data folder. That folder can end up being the user's own data folder, so a user can edit or delete the files that block export or deletion. These files should instead be read from the system configuration folders named by XDG_CONFIG_DIRS, defaulting to /etc/xdg, with the first listed folder that holds the file taking priority. An ordinary user must still get the restrictions and must not be able to change them.

Today `CSettings::GetAdminConfigFilePath(true, "config.xml")` builds its path on the machine data base, the same base `GetConfigFilePath(true, ...)` uses for hotlist.xml. global.xml and branding.xml are found through `GetConfigFilePath(true, ...)` as well. The machine base is only /var/lib when the company folder there has been prepared. Otherwise it falls back to the user's data folder, and a relative QOR_MACHINE_DATA_DIR is ignored the same way. So the files that carry BlockExport, DisableDelete, GlobalSettings and the branding ResourceFile can sit somewhere the user owns and can write. That is the cause. The data location is the wrong kind of folder for files an administrator hands down.

The file system already has a place for administrator-provided configuration: the XDG system config directories. I'll add `CSettings::GetSystemConfigFilePath(name)`, which resolves a product file under the configured company and product names plus "Configuration". I'll route the machine variant of `GetAdminConfigFilePath` through the same search under the Qor Config product name. I considered tightening permissions on the machine data folder instead, but that folder exists for data the program writes, including the hotlist. Mixing the two would either lock users out of their own data or leave the policy files writable. The hotlist and the user-level admin file stay where they are.

The search follows XDG rules. It splits XDG_CONFIG_DIRS on colons and skips relative entries, matching how the other XDG variables already treat relative values. It tolerates a trailing slash without producing a double slash. It returns the first folder that actually holds the file. When none holds it, it returns the path in the first valid folder, so callers that report or create the path still get a sensible answer. When the variable is unset or yields nothing, it uses /etc/xdg. Each read should resolve the path again rather than cache it. The test changes which folder holds branding.xml between two reads and expects the second read to see the new winner.

Everything that reads global.xml and branding.xml has to switch to the new lookup. `CSettings::Load` and the resource-file getter probably need this, and the admin-file choice in the global-settings path does too. I also need a look at other callers of `GetConfigFilePath(true, ...)` with these names. The test sandbox needs a system config folder that it points XDG_CONFIG_DIRS at, probably exposed as `SystemConfig()`, so existing tests stay hermetic. The path test now expects the machine admin file and global.xml under that folder.

For tests, the path expectations pin where each file lives. One test puts a relative entry, a first folder and a second folder with a trailing slash into XDG_CONFIG_DIRS. It checks the fallback to the first folder when neither holds the file, then the second winning, then the first overriding it. After unsetting the variable it checks /etc/xdg.

The most important test proves the actual goal. Write the admin config.xml with both restrictions and a global.xml that enables GlobalSettings. Set the tree to root-owned read-only modes, 0755 for directories and 0644 for files, and make the sandbox root traversable. Then, as an unprivileged user through a helper that runs a callable with dropped privileges and returns its result, load settings. Check that export is blocked, delete is disabled, and neither the file nor its parent directory is writable, packed as a bitmask that must equal 7. That helper probably needs adding to the test support code, and it likely has to skip when the tests are not run as root.